The AR data import forgets which rows it has booked once its window closes. A row that was booked but not yet taken by both sibling servers (first the GL server, then the call-cycle server) is treated on the next run like any entry already on the card or in the archive. It is then reported as existing and never sent. Booked rows must stay marked as still to send across runs. They should be shown as awaiting GL or call cycle, sent as booked, and never booked twice. The import's duplicate tests should also stop opening files for every row.

Today the import has two entry points. `ImportEntryExists` answers yes or no: is the trimmed number present as NumberTRN on any AR card row, or as NumberInv in the archive of the current week's year or the year before? `AcceptDataFromFileImport` runs the same test and either returns `Exist` or books the card row and the summary in one transaction and returns `Saved`. Both take the `ARContext` directly. `InArchive` asks `ctx.openers.OpenFileHistoryOfYear` for the year's file on every call, so each row opens the history files anew.

The cause of the lost sends is that "booked by this import" and "was already there" look the same to that test. Once a row is booked, it sits on the card. From then on only the in-memory state of the import session remembers that it still has to go to the GL and call-cycle servers. If the window closes or the send fails partway, the next run finds the number on the card, calls it `Exist`, and skips it. Keeping more in the session would not help, because the session is exactly what does not survive. The record therefore has to be persisted next to the booking, in the same transaction, so a booking can never exist without its pending mark.

I replace the bool and the two-valued result with a stage: `New`, `Exist`, `GLPending`, `CallCyclePending`. This goes into an `ImportEntry` that also carries the sub-route and salesman as booked, so a pending row can be re-sent without looking them up again. The pending entries go in a table in the summary database, keyed by the trimmed number; an empty number is stored as a single space. The table is created on the first booking, and a missing table reads as holding nothing. `ImportEntryState` checks the pending table first, then the card, then the archives. A pending row is itself on the card, so checking the card first would wrongly report it as `Exist`. `AcceptDataFromFileImport` books only a `New` entry and writes the pending row as `GLPending` in the same transaction. Any other stage is returned as it stands, with nothing written and no number taken. `ImportEntryTaken` moves `GLPending` to `CallCyclePending`, and drops the entry once the call-cycle server has taken it.

To stop opening files per row, I add `ImportFiles`, which holds SvrSumSI and the existing history files of the two years for one run. The three functions take it as friends, and `InArchive` now takes an open database. `open()` needs a current week and leaves nothing open if it fails. A history file that is missing at open counts as empty and is never created. `close()` must not close other handles on the same files.

Callers have to change. Verify and Accept should open the files once, and offer a retry prompt when that fails. On load, rows already pending should be marked as awaiting GL or awaiting call cycle, with their stored sub-route and salesman. After each server replies, the caller reports the handover; when that record cannot be written, it should say the row was sent but the handover is not recorded.

The tests should check that an existing number returns `Exist` without consuming a number or creating last year's file. A new number should return `GLPending`, with a second card row and one summary row. Booking the same number again should return `GLPending` unchanged, not `Exist`, and take no second number. `ImportEntryTaken` should step through both stages and finally remove the entry, after which the number reads as `Exist`.